The tests for exporting an engine to a game text file drive the document with bare menu command numbers: 32829 for the fourth nitrous choice and 32872 for switching to metric units. Nothing in a test says what those numbers mean, and they break without warning whenever the menu numbering moves. These tests should name the action they take, a fuel choice or the metric-units command, and go through the document's typed way of applying such actions.

Right now this test file declares kNitrous4 = 32829 and kChooseMetricUnits = 32872 as plain ints. It hands them to CTorqDoc::OnCommand in three tests: the plain export in inches, the nitrous engine that exports its gasoline run first, and the failed run that leaves no file. The document is moving away from command ranges looked up by number to typed rules: a Choice made of a ChoiceGroup and an index, and an EngineCommand enum, both applied through Apply. The integer path no longer fits, so these callers have to follow. The sibling tests for engine files and DOS records are being converted the same way, and I'll keep the spelling identical across them. That means kNitrous4 becomes Choice{ChoiceGroup::Fuel, 3} and kChooseMetricUnits becomes EngineCommand::MetricUnits.

I'll keep the constant names so each test reads the same as before and only the type and the call change. Index 3 in the Fuel group has to be the same entry that 32829 picked before. I still need to check that against the choice table, because an off-by-one would quietly make this test exercise a different fuel. The nitrous test asserts nothing about power here, but the engine-file test does, so a wrong index would probably show up there. The order of the calls stays the same, including Recalculate after the nitrous choice and metric applied after that choice in the failed-run test. This is a type swap, not a behaviour change, so no new assertions are needed.